Update scripts were written on Windows. They name files with backslashes and in whatever case the author typed. On Linux, a path such as "sim\DATA/file.txt" fails when the folder on disk is "Sim/Data/File.TXT". Paths that don't exist as written should be found without regard to case, one component at a time. New names should keep the case the caller gave.

Today this header only offers FindFolderEntryIgnoringCase. It finds one name in one folder, using the folder's kept names, which inotify keeps current. Nothing walks a whole path. I'll add ResolvePath on top of it. If the path exists as written, it is returned in native separators. Otherwise each missing component becomes the first entry, in sorted order, that matches without regard to case. Components that match nothing keep their case. The walk stops looking up once a component is missing. An unreachable path gives an empty string, so it never turns into a relative one.

The common case is a new name in a folder that exists as written. For that I look up only the last component and skip the walk. A backslash can be a real character in a Linux name. So if the path, or its folder, exists as written, I take it literally.

Edge cases are ".", "..", doubled separators and a trailing separator. Tests should pin down mixed separators and case, a new name landing in existing folders, and lookups that follow the folder as other processes add and remove names.